When Quillo is killed while it writes a report copy (kinds 13, 14, 16, 18, 20) or a note file (kind 17), the half-written temporary file stays behind. Nothing cleans it up later. These text files should record their writing in the program folder, as the files of the other writers do, so the next start can remove what a kill left.

In this header, WriteReportCopy and WriteNoteFile take the output path but no records folder, so the writer cannot record anything. In the source, the shared WriteText helper now creates a StagedWrite record of kind StagedWork::kReportFile under a records folder. It also takes its temporary name from that record, so the next start can find the staging file and remove it. The two declarations need a records_folder parameter to pass down. I give it an empty default. Then callers that have no program folder, and the existing tests, still compile and behave as now. Probably an empty folder means no record is written, but I still need to check that StagedWrite treats an empty folder that way.

Callers that do have state.ProgDir should pass it. Those calls still need a look. A test should pin down two things. A writer killed halfway leaves a record and a staging file, and the next start's resolution removes them. Without a folder, no record appears.